When the daemon shuts down in an orderly way, the client cannot tell that from a crash. Requests the daemon took get answered. Every other request still waiting on that link only fails when the socket drops, and it is counted as lost, as though the daemon had died. A request refused with a not-taken note also keeps waiting until the link ends. Requests the daemon never ran should fail at once, with the reason that the link was closed or the request was not taken. Commands can then tell an orderly close from a lost daemon.

Today the reader thread handles a note by reading its header and payload. An Alive note is discarded. A NotTaken note only flags the matching transaction through MarkTransactionNotTaken, which sets notTaken and returns nothing. The requester is not woken. It stays asleep until the link ends and the aborts run, and only then does the flag let its failure read as "not taken" rather than lost. Any other note type becomes a dispatched KADNotification. ReadAndDispatchNotification returns a bool, and ReadOneMessage turns that into Done or Failed. Done wakes only someone waiting for a free socket, so nobody waiting on a reply learns anything.

The daemon is gaining a closing note. Stop sends it on every connection whose handshake is done, once every request it took has been answered. The client has to act on that note. It records the link's generation in state.closedLink, so a later request on the dead link can be reported as closed unrun. It also fails every request still registered on that generation. For NotTaken I want the named request woken now, not left waiting for the link's end. The transaction side is being reworked so MarkTransactionNotTaken sets aborted and wakes the transaction, and returns whether it did. A new MarkLinkRequestsNotTaken does the same for every transaction of a generation. Both skip a transaction whose wake is already set, because a reply that has been handed over owns the socket and must not be overwritten.

Failing those requests is not enough on its own. Each requester is asleep on the client state and has to look again at its transaction. Today only Failed calls WakeEveryoneLocked, and Failed also means the link is dead, which is wrong here. The socket is still fine after a note. So I am adding a fourth outcome, Woke, to MessageRead, and moving the enum above the function so ReadAndDispatchNotification can return it directly. Woke frees the socket like Done but wakes everyone. NotTaken returns Woke only when a transaction was actually failed, and Done otherwise. That covers a short payload, an unknown id, a stale generation, or a reply already handed over, none of which needs a broadcast. Closing always returns Woke. A failed payload read stays Failed throughout. I also share one payload vector across the branches instead of declaring one per branch.

There are edge cases to watch. The Closing note is followed by the socket closing. The following read then fails and the usual abort runs, but the requests already failed as not taken should not be counted as lost a second time by whatever handles the aborts. That probably needs a look at the abort and counting paths in the transaction code. The test helper WaitForClose must now accept a Closing note as well as Alive before the close, or orderly shutdown tests will break.

The test should have a fake daemon take three requests. It answers one, sends NotTaken for the second, then sends Closing and closes. Exactly one request should succeed and two should report LastRequestClosedUnrun. ClosedRequestCount should rise by two and LostRequestCount by two. A request made after that should find no daemon and also count as closed, which takes both counts to three. No transactions should be left waiting at the end.